The package tool keeps its own copy of the installer's script vocabulary: section names and pass order, key names, read buffer widths, how numbered line keys and [INFO] SIZE are read, which OS filters match, and the widths behind its warnings. Nothing ties these to what the installer actually does, so a change on the installer side would leave the tool's plan and diagnostics quietly wrong. The tool should take all of this from the definitions the installer itself uses. Its warnings should state limits that come from those definitions and read as they do today.

Right now the plan builder carries a private FileSection table. It lists NORMAL, WINDOWS, SYSTEM and LW, with a base-directory flag and a buffer size for each. The sizes come from an enum in the script text header: kLineBuffer at 260, kSystemLineBuffer at 80, kUninstallBuffer at 80 and kSizeBuffer at 50. The builder also has its own LineNumberKey parser. Key lookups pass literal strings such as "INSTALL PROJECT", "LICENSE FILE", "FILES", "UNINSTALL", "NAME", "INFO" and "SIZE". SIZE goes through InstallerSizeValue. The OS filter test is written inline as empty, "WIN-NT" or "WIN-95". Several messages hardcode numbers: 259, 79, and "StartupMode or OsFilter is longer than 19 characters". Each of these restates a fact the installer defines somewhere else, and every copy can drift.

The shared core headers (script_vocabulary.h, entry_rules.h, entry_line.h) are meant to hold that vocabulary. I'll have the builder walk kScriptSections up to kFileSectionCount and read each ScriptSection's name, hasBaseDir and lineSize. Keys will come from kProjectSection, kLicenseFileKey, kFilesKey, kUninstallSection, kNameKey, kInfoSection and kSizeKey. Widths will come from kScriptTextSize, kUninstallNameSize and kInfoSizeTextSize. Line numbers will be read with EntryLineNumber, SIZE with ScriptDecimal, and filters with MatchesOsFilter. I could keep the local table and add a test that compares it with the shared one. That would still leave two copies, and the goal is to have one.

The messages are the subtle part. Every number in them should be worked out from the shared widths, not typed in. The comma count becomes kEntryColumnCount - 1 - FirstEntryColumn(section). A section with a base directory starts at column zero and one without starts at column one, which reproduces the old normal and other counts, assuming FirstEntryColumn follows hasBaseDir. For a line that has all its commas but is still refused, a helper lists every column from the first one whose kEntryColumns size is below the section's lineSize, joined with " or ", and states a limit of size minus one. That limit comes from the last narrow column. If the narrow columns ever had different widths the sentence would be misleading, so I should check the column table and maybe note this. The filter message will list kOsFilters as quoted words, comma-separated with a final " and ", which should give back the old "\"\", \"WIN-NT\" and \"WIN-95\"".

For the edge cases, the pass order now depends on kScriptSections listing the four file sections first and in installer order, and I still need to confirm that. MatchesOsFilter gets 1 for the NT check and 0 for the 95 check. I need to verify that the argument really means NT, because if it's inverted the two flags on each PlanLine swap. lineSize is converted to size_t for CopyKeyValue, so it needs to be positive. hasBaseDir now goes straight to ParseEntryLine, so its type should be the int the parser expects.

The script text header has to drop its buffer enum and InstallerSizeValue and point readers to the shared headers. Any other caller of those names in the tool, and the host implementation of InstallerSizeValue, need updating or removing. The entry line test is also being reshaped to check that the vocabulary rows agree, which suits this change.

The tests should hold the diagnostics to their current text for a standard table: the "19 characters" skip reason naming StartupMode or OsFilter, "259th character" for the licence, the "79 characters" uninstaller message, and the full list of filter words. They should also check that SYSTEM lines are still cut at their shorter width, that keys such as "01" or values above INT32_MAX are still ignored as line numbers, and that SIZE values with a sign or leading blanks convert as they did before.